The engine cannot play FLAC, Ogg Opus, MP4 audio (AAC or ALAC) or WMA/ASF files. A ".wma" file is refused when the file list is filled ("Extention inconnue [WMA]"), and a ".asf" file is recognised as WMA but then fails to play on a BASS-family group. Users with these common formats get error codes instead of sound. Both the BASS and the FMOD audio groups should open and play these files with the right length and level, and seeking to the middle of a file should land where it was asked, including for WMA.

Today the engine test for this area records the refusal as the expected behaviour. It builds an ASF file with ffmpeg, copies it to ".wma", and checks three things: the ".wma" name is rejected with "Extention inconnue [WMA]", SETFILEID returns 0x110 for one file and 0x1020 for the other, and PLAY returns 0x110. Once the formats are supported, that test asserts the opposite of what we want, so it has to be replaced rather than kept alongside the new one.

The stream header now says that FLAC, Ogg Opus, MP4 audio and WMA (ASF) go through FFmpeg, loaded on first use, recognised from the content, with exact lengths and seeking. That covers the FMOD-style entry point. The BASS family still needs a look to confirm it reaches the same readers, because the old failure was on a BASS group. I would rather prove playback from the outside, on both families, than unit-test a decoder wrapper. The wav sink already lets a test measure what was actually heard.

The replacement test asks ffmpeg to turn the same one-second, half-scale stereo tone.wav into six files: a.flac, b.opus, c.m4a with AAC, d.m4a with ALAC, e.wma and f.asf. Starting every file from one known source means lengths and peaks can be checked against the same numbers. Each file records its sample rate (48000 for Opus, 44100 for the rest) so a seek to the middle can be given as half a second of 16-bit stereo bytes, rate * 4 / 2. On the BASS group each file plays whole, 1400 ms apart. On the FMOD group, configured by a small XML with Driver="fmod", each file plays, and 200 ms later SETPOS jumps to the middle. A first short play warms the device so that those 200 ms are actually heard.

Several checks pin this down. Every SETFILEID, PLAY and SETPOS after the warm-up must return 0x0. The channel's end event must follow its play by roughly the heard time: 1000 ms whole, or the real time between PLAY and SETPOS plus the 500 ms second half. Using the logged times, not the nominal 200 ms, keeps a loaded machine from causing false failures. The wav must contain exactly one sound per play, including the warm-up. Each sound's duration must match, and its peak must sit near kFullScaleHalf * 128 / 255 on both channels. A broken resampler or a wrong channel count would show up in these.

The tolerances come from the formats. FLAC and ALAC are lossless, so they get 1% on the level; the lossy codecs get 10%. A container may add padding it cannot describe, so the end may come up to 150 ms late, or 250 ms for WMA. ASF can only seek to a packet boundary, so WMA and ASF may be up to 120 ms short after a seek, and half of that is allowed in the measured length. These margins are still far smaller than the hundreds of milliseconds a seek that misses the middle would produce.

Edge cases: ".wma" and ".asf" should both work now, since detection goes by content and not by extension. The Opus rate differs from the tone's rate, so the seek has to be based on the file's own rate. The whole test is skipped when ffmpeg is missing. The info command also needs to describe these formats, which its own test should cover.